Two lifetime problems show up when a thread is stuck in a cross-thread call to the user-interface thread. First, if the application ends while another thread is still blocked sending to one of its windows, that sender is released, but it may still touch the application's lock and condition after the application is gone. Second, a worker's message box can still be on screen when the user-interface thread waits for that worker to end. This happens, for example, when a line is closed from a nested loop while its watch thread's line error is showing. The worker then returns while the box still reads the text it passed in. In both cases the sender should get 0 back, the box should keep showing its full text and caption, and nothing should outlive what it depends on.

Today `Application::~Application` takes the lock, sets `shuttingDown_`, marks every queued `SentCall` as done, clears the queues, and notifies `changed_`. Then it returns. A sender in `queueAndWait` wakes on `changed_` and has to get `mutex_` back before it can read `call->done` and return. By then the application may already be destroyed, so the sender would be waiting on a condition and a mutex that no longer exist. Separately, `messageBox` builds its `MessageBoxRequest` on the worker's stack, and the lambda it hands to `callOnUiThread` captures that request by reference. If the user-interface thread lets the worker go early, for instance through `waitDispatching` inside the box handler, the worker returns while the shell is still reading the request. The text and caption then refer to memory that is gone.

For shutdown, I want the destructor to wait until every sender has actually left. I'll keep a count, `waitingSenders_`, protected by `mutex_`. It goes up when a call is queued and down after the wait ends, and the sender notifies while it still holds the lock, because once the lock is released the application may be destroyed. The destructor keeps its `unique_lock` and, after releasing the senders, waits on `changed_` until the count is zero. Only then does it clear `g_current`. I prefer this over handing out a shared state object, because the mutex and condition are already members and a counter is the smallest change. A sender that arrives after `shuttingDown_` is set returns 0 without adding to the count, so it is never waited on.

For the box, the lambda should own a copy of the request, so the UI-side call no longer depends on the worker's frame. Copying once per box costs little. Holding the strings by reference across threads is what breaks here.

For tests, one starts a sender to a live window, waits until `hasPendingMessages`, resets the application, and checks that the sender's result is 0 and that the window received nothing. Another has the shell's box handler release the worker with `waitDispatching`, then allocate scribble strings of the same size to overwrite freed memory. It checks that the worker got 0 and that the recorded box keeps the exact text and the caption "Line error".